The main form owns all of the level-check code itself: Check Level and Check All Levels, the findings window, its live refresh after edits, and the saved file's error count in the caption. The main form should be smaller, with this behaviour kept intact and held in one place.

Today the main form carries the checks inline. checkLevelClick, checkAllLevelsClick and showLevelChecks drive the findings window. checkSavedFile and showSavedErrors, with mSavedErrorsNote, mSavedErrorsWatched and mSavedErrorsPath, keep the error count in the caption. The historyMoved lambda also refreshes mLevelCheckWindow when it is visible. I will give all of that to a ChecksController, built the way MapToolsController and OverviewController are: it takes the document, a callback that shows a finding through guarded(showFinding), and a callback for updateCaption. The menu actions then call mChecks->showChecks(false) or showChecks(true), and Save and Save As call mChecks->checkSavedFile().

showFinding stays on the form because the overview uses it too. updateCaption reads savedErrorsNote() from the controller. The controller probably needs to watch historyMoved itself, so that the window still refreshes at once after a stroke or an undo. A test should check three things: F7 opens the findings for the current level, a save puts the error note into the caption, and a double-click on a finding while Close waits for the surface is ignored.